A day's meals keep the names they were given when they were made. If the interface language changes later, the usual meals (breakfast, morning snack, lunch, afternoon snack, dinner) stop getting their guide share of the day's energy. They should be recognised by their Italian name, their English name, or the current interface name, ignoring case and stray spaces.

Right now mealGuideShare compares the given name only against defaultMealNames(), case-insensitively. Those names follow the current interface language, so a day saved with "Colazione" finds no share once the interface is in English, and the reverse is true as well. An extra space inside or around the name also breaks the match. The shares in kShares (20, 5, 40, 5, 30) are indexed in the order of defaultMealNames(). I keep that order and check each index against three spellings: the current default name, a fixed Italian table and a fixed English table. I run the input through simplified() first, so "Morning  snack " matches. I keep the translated default in the list because a future language would still need it. Tables written out in code are the dependable way to get both languages, whatever translator is loaded.

The test sits with the requirement comparison tests. It pins Italian and English names in mixed case ("MERENDA", "breakfast"), one with extra spaces, and an unknown name ("Brunch") that must give nullopt.